The codec's type names still carry the old Delphi-style prefixes, with T on classes and enums and E on the exception, unlike the rest of the C++ code. Drop the prefixes throughout the LZH codec, its callers and its tests so the names read consistently, with no change in behaviour.

The input buffer class is called TSourceBuffer and holds a TCodecSource reference. The exception is ELZHException, the thread choice is TEncodeThreads, and the sink and bit classes are TSinkBuffer, TBitWriter and TBitReader. The buffer's behaviour is fine. It keeps a vector of kCapacity plus kSlack zeroed bytes, and Fill refuses a read count that is negative or larger than kCapacity. The only problem is the prefix convention. Because the rename touches every user, it has to be done across the whole codec at once rather than piecemeal, and a type alias would only keep both spellings alive.

In this header I rename the class, its constructor and the m_source member type. The definitions file follows, as do the compressor's header helpers, EncodeLzh's declaration, and the test doubles, which derive from CodecSource and CodecSink. The Stream type in the tests drops its prefix too. Nothing semantic moves, so the existing failure tests are the check. They should still compile and report the same lzhmsg messages, with one and two threads producing identical bytes.